Many mistakes that the server refuses when a procedure, trigger or function is created, or before a batch runs, still get through here and only fail later, or not at all. An UPDATE or DELETE whose target is named by its alias in FROM goes unchecked. So does a query over a table variable or a table-valued function. Wrong argument counts, unknown types, mismatched UNION or INSERT shapes, updating an identity column, and USE inside a procedure are also missed. These should be refused up front with the server's error numbers and text, and a refused batch should leave no trace.

Binding already catches some refusals, such as the 141 for mixing variable assignment with plain columns and the 147 for an aggregate in WHERE. Many forms still slip past it. In Translator::functionTable, a table-valued function is handled by evaluating every argument through m_session.evaluate and then calling fillFunctionTable, which actually runs the function. That is fine at run time but wrong while only checking. The arguments may name parameters or variables that have no value yet, and running a module just to learn its columns does work that the check must not do. EngineSession::pseudoTable knows the function's return table and, in a trigger, inserted and deleted. It does not know the table variables that a module being bound declares. So SELECT a FROM @r WHERE b = 1 cannot be resolved, and the bad column is probably deferred rather than refused with 207.

For table variables, I plan to give the session a map of the module's declared tables, m_boundTables, keyed by lower-case name. pseudoTable will consult it for names beginning with @. These are read as tables and never made, so no real storage appears during a check. For a TF call under m_checking, I skip evaluating the arguments and push empty values, because the real values belong to the call when it runs. I then build the target from the module's returnTable: each column's type goes through resolveType, gets a positional "cN" name, and the physical name is a placeholder. Columns can then be bound against it and misspellings such as amtt refused. The other option the code offers is to keep running the function at check time with the arguments made up. I reject that because it runs module bodies and can fail for reasons that have nothing to do with the text being checked.

Argument counts still need checking even when the values are not evaluated. Too few arguments must give 313, and DEFAULT in the list must satisfy it. Too many must give 8144. Both rules have to hold for scalar and table-valued functions alike. The other refusals also need to be raised while binding:
- 2715 for an unknown type in DECLARE or a table variable
- 243 for a bad CAST target
- 206 for an incompatible assignment
- 306 for comparing or sorting text
- 205, 104, 108 and 116 for the shape errors
- 109, 110, 213, 120, 121 and 264 for INSERT column mismatches
- 8102 for updating an identity column
- 137 for an undeclared variable in SET ROWCOUNT
- 154 for USE

USE is the odd case. It is refused in a procedure or trigger, but it is legal in a batch. So that case is marked as procedure-only, and its accepted form is EXEC ('USE master').

Triggers and functions get their own cases. An alias target joined to inserted must bind, which is why the trigger's pseudo-tables and the alias path have to work together. An inline table function that returns duplicate column names must give 4506. One that reads a missing table must give 208.

The tests should pin each refusal's number together with a corrected form that is accepted. After all the batch refusals, the database must still be Fixture and @@TRANCOUNT must be 0, so nothing half-ran. DROP TABLE br_ord must then succeed quietly. The text check should confirm that a USE on line 3 of a procedure reports 154 at line 3 with the server's wording. It should also confirm that EXEC ('USE master') followed by SELECT DB_NAME() still yields Fixture, because the switch ends with the EXEC.